The curve and levels code computes its slopes, cubic coefficients, intercepts, gamma exponents and level mappings through a mix of single-precision and double-precision steps. Where each result gets rounded depends on the operand types in each expression, and possibly on how the compiler evaluates float arithmetic. Generated tables can therefore shift by one in some entries between builds or platforms. I want each of these values worked out at full precision and rounded to single precision exactly once, at a clear point, so every build produces the same tables. The curve tests' reference model must follow the same rule.

Today the curve model does its arithmetic inconsistently. Slope divides two ints cast to float. SlopesOf extends the slope array with 2 * m[0] - m[1] in plain float arithmetic. CubicFor keeps d as a float while the coefficient expressions around it are built in double. Elsewhere, a float is made from a double with an ordinary cast. The reference in this test file copies each of those choices: RefSlope divides float by float, the m[0], m[1], m[6], m[7] extensions are float expressions, and d is a float. Each step is therefore rounded according to whatever types happen to meet in it. A pure float expression may also be evaluated at higher precision or contracted, depending on the compiler. The result is a lookup table whose exact bytes are not pinned to one rule.

The fix I want is one convention everywhere. Each quantity is computed as a double expression and then narrowed to float through a single explicit helper, Single, from a new adjust/single_precision.h header. It probably does nothing more than round a double to the nearest float, but routing every narrowing through one named point makes the intent readable and keeps the compiler from carrying extra precision past it. I could sprinkle float() casts and rely on them, but the old code already had casts, and they sat next to float-typed intermediates. The point is that the double expression is the only place arithmetic happens, and the rounding happens once.

In this test file the Reference function has to move in lockstep with the model, or the comparison tests become meaningless. RefSlope becomes a double quotient rounded with Single. The four extrapolated slopes use 2.0 times a slope, so the expression is double. The straight-segment bracket, tL, tR, a2, a3 and the evaluated cubic value all go through Single. d becomes a double, which is exact because it is an integer difference. I keep the stored values as floats, matching the model's float fields. The later comparisons and conversions, such as double(M(k)) * x + bracket and the int(v) truncation, stay as they are.

Edge cases to watch: the tR branch where wA and wB are both zero still averages the two slopes and must round the same way in both places. Slope in the model returns 0 when the x values are equal, and RefSlope has no such guard. That is fine only as long as the test's points never share an x, which is worth a look. Clamping to 0 and 255 is unchanged, so values that round across the clamp boundary are the likely spots where a table entry differs from before.

Other code has to follow the same convention: FillStraight's intercept, GammaExponent, CubicAt, the levels heights factor, MapLevel, MappingOfLevels' exponent and MidtonePosition, along with the levels test's own reference. The levels histogram test probably needs its sample pixel reviewed if its expected bucket sits on a boundary that moves.

For the test, the full-table comparison against Reference is what pins the rounding down, across all segments and both modes. In ComposesAfterTheBackupMasterFirst I replace the two loose checks, table[128] above 128 and above table[127], with a single clearer assertion. It says the master's middle really went up, with table[128] above 160. That states the intent of the master point plainly, instead of depending on a neighbouring entry that a one-step rounding shift could disturb.